The journal tally can answer many journal queries without reading the lines, but it cannot answer the consumption-tax return's figures. Those figures depend on the rate a side is taxed at. A side that carries no rate of its own is taxed at the rate in force on the line's date, and the month number alone does not give that date when a year spans the October 2019 change to 10 %. So the return is always read line by line. The return should be answerable from the tally with figures identical to a full read. The tally should also be storable beside the check's verdict and restorable intact, and damaged bytes must be rejected completely.

Today JournalTally::Add takes only a month number and the two sides. The key it builds packs the month, debit category and credit category into one integer. Each combination keeps sums, and per-account side blocks are kept when there are not too many accounts. None of this records the date, and none of it records which rate a rateless side falls under. A return figure such as the 8 % versus 10 % split cannot be reconstructed from these sums. A month like 15 or 18, or even an ordinary month in the test's year running from 20190401 to 20200331, can hold lines from both sides of 1 October 2019.

The cause is missing information, so Add needs the line's date. CheckJournal already has it in the queried row (value[1]) next to the month (value[2]), so passing it through costs nothing. I prefer not to widen the combination key or store every date. Instead I add a separate grid of return cells. Each cell is indexed by month number, debit or credit, category (limited to return categories 1-37), business type, and a taxed rate class. The class comes from the side's own rate, or from the rate in force on its date if it has none. The classes are 300, 500, 800, 800-reduced and 1000. The return's sums then become a walk over these cells for whatever month conditions the period names. A period condition that names a category instead of months still has to read from the lines.

Persistence is the second part. CheckDataSet currently reaches the session's store and tally through Session::Current(). I am changing it to take a Store& and a JournalTally* so the tally can be built for a given store and then serialized next to the verdict. The serial form is little-endian with a magic word and a layout number. A Reader bounds-checks every Get, caps text length, verifies that a count of items can actually fit in the remaining bytes before allocating, and requires AtEnd. Deserialize has to build into a temporary and swap it in only on success, so a refused read leaves dataId() empty and not a half-filled tally.

There are several edge cases. RateInForce has to map dates exactly on 20190930 and 20191001 correctly. Reduced applies only at 800. Rates outside the known values fall into the top class. Categories above 37, or 0, must not land in return cells. Every existing caller of Add, including the older tests, needs the extra date argument.

The first test fills a data entry spanning the rate change with random lines on the dates 20190401, 20190930, 20191001, 20191020 and 20200331, with a spread of categories and months including 15 and 18. It compares the rate and business-type records that SumTax produces, byte for byte, between the line-reading path and the tally path. It does this over several month ranges plus one category condition. It also checks that two different periods differ, so the comparison is not trivially empty. The rate array is preset, including an 800 + 0x10000 entry, so the records carry state that must survive either way. The test then serializes, deserializes into a copy, checks that the copy reserializes identically, restores the live tally, reseals it against the current data version, and asks again.

The second test pins down refusal of damaged bytes. Every truncation of the bytes must fail and leave dataId() empty. A trailing extra byte must fail, and so must a changed layout byte at offset 4. Two thousand seeded random byte flips must never crash, every refusal must leave the tally empty, and at least some of them must actually be refused.